Where a found app bundle lies (disk image, translocated, in an Applications folder, or elsewhere) can today only be checked by building real folders on disk. That means /Volumes and AppTranslocation paths, home versus another user's Applications, and near-miss paths go untested. We want that judgement checkable from a path alone, so every rule is covered. The write probe in the destination-folder choice should also be simplified.

Right now `classify` walks up from the program to find the "*.app" folder and then, inline, turns the bundle path into a `Location`. It checks for "/AppTranslocation/" anywhere in the text, then a "/Volumes/" prefix, then whether the parent is "/Applications" or home/"Applications" via `same_path`, and otherwise answers elsewhere. None of that text logic can be reached without a real bundle on disk, and /Volumes cannot be made in a test. I'll split the second half into its own function taking the bundle path and home, declare it in the header, and have `classify` call it. The order stays the same, so a translocated copy under /Volumes still counts as translocated. Early returns replace the mutable `loc`.

A table test should pin down the edge cases. These are: disk image; translocation beating /Volumes; translocation outside /Volumes; both Applications folders; a double slash in the bundle path, which `same_path` should absorb; a subfolder inside Applications; another user's Applications; "/VolumesX"; and Downloads. The old real-folder check through `classify` stays as one line. In `pick_dest_dir_from`, setting full permissions on the probe just before removing it does nothing useful, so I'll drop that call.